The DATE descriptor carries its own copies of plumbing that other scalar descriptors also carry: private serial hooks that only write a trace line, a static hook pair wired into a hand-built serial class, a local helper that computes slice lengths for array conversion, and a local UTF-16 to platform-string routine. The BLOB descriptor repeats the serial part as well. I want this boilerplate held in one place and shared by the descriptors, with behaviour unchanged, so that the rules for serial classes and slice bounds cannot drift between types.

Today KelvorTypeDATE declares readSerialForm and writeSerialForm as private trace-only hooks. It also declares serialReadHook and serialWriteHook, and builds SERIAL_CLASS by hand from a name, the base serial class, a factory lambda and those two hooks. Its source file has a sliceLength that throws index-out-of-bounds when beginIndex is below 1, takes every remaining element when count is -1, and otherwise caps count at what remains. It also has stringOfChars, which turns a CharArray into UTF-8 and maps a lone surrogate to U+FFFD. KelvorTypeBLOB builds its serial class the same way.

The descriptors have no serial fields, so the class record is pure repetition. A templated fieldlessSerialClass<T>(name), evaluated at constant initialisation, removes the hook declarations from the header entirely. I prefer that to a macro or a shared base class, because the descriptors already derive from KelvorType and I don't want another layer in the hierarchy. Slice length belongs on KelvorType, since the base's element-by-element conversion uses the same rules. I'll point the DATE comment at KelvorType::sliceLength rather than restate the rules. The char-array conversion has to move to a shared spot that toSqlValueArray still reaches; I still need to confirm where that ends up. BLOB's connection and conversion code moves into LocatorSupport at the same time.

The edge cases to keep are beginIndex below 1 throwing, count -1, a count larger than what remains, and surrogate pairs against lone surrogates. Tests should pin those down, along with a serial round trip that restores a DATE descriptor through the registrar. The BLOB header says its hooks only trace, so the shared hooks should probably still emit a trace line carrying the class name.